The content-stream redaction code is getting hard to maintain. Its entry point takes about a dozen positional parameters, two of them defaulted, so every caller is long and easy to get wrong. The operator handling is one long if/else chain, and nothing flags an operator that falls through unhandled. The dictionary-entry scan that strips replacement text repeats almost line for line the scan that reads marked-content property lists, so a fix to one will miss the other. I want this cleaned up with redaction output, clipping and property-list reading unchanged.

Today `without_replacement_text` walks a `<<...>>` string by hand. It calls `parse_content_token` for each key, steps one byte past anything that starts no token, then parses the value and uses `past_reference` to reach the end of a reference. For /ActualText, /Alt and /E it cuts from the key's slash to the value's end. `DocumentPropertyLists::read_entries` repeats that same loop but keeps only dict values and object references. I want both to go through one walker in a shared header. That walker has to report the key, where the key starts, where the value ends, the parsed value (or none), and whether the value was a reference.

The two loops disagree on one detail, and the walker must keep both behaviours. When the value fails to parse, the stripper still cuts the key, taking `value_end` as the position after the key. The property-list reader skips that entry. So the walker reports a missing value as null instead of dropping the entry, and `read_entries` returns early on null. For a number that is not followed by `gen R`, the reader used to skip it. Now it checks the reference flag and returns when it is false. Its existing check that object numbers are whole and at most INT_MAX stays as it is.

In `StreamRewriter::operator_` I am replacing the chain with a switch over `Op` that covers every enumerator, including `BI` and `kOther`. That way a new operator added to the enum gets a compiler warning instead of silently falling to the default. The showing operators (Tj, TJ, ', ") and the marked-content operators write their own output and return. BT, ET and T* also return, since they emit their own line. Every other case makes any state update it needs and then breaks to a single `write_operator`; `BI` and `kOther` only break. TL, Tc, Tw, Tz and Ts share one helper that takes a pointer to a float member of `KorRedactTextState`. Td and TD share one helper, with TD also setting the leading to -ty. The BT logic goes into `begin_text_object`. It resets the clip flags only when not already in a text object, so a nested BT still adds to one clip. I'm also documenting what `in_text_` means.

`redact_content_stream` will take a struct of inputs in place of the long parameter list. Its `depth` and `property_lists` default to 0 and null as before. `forms` changes from a `shared_ptr` reference to a raw pointer, because the body only ever called `.get()`. That mirrors the interpreter, whose `Resources` becomes an alias of a named-field inputs struct. The struct holds references to the ctm, zones and maps, so callers must keep them alive across the call, which is natural for a single call. Every caller, including any recursive path and the tests, needs updating to build the struct. I still need to check where those callers live.

The behaviour-sensitive edge cases are these. The stripper must return the raw string unchanged when nothing is cut, which is the `copied == 0` check. The key start must still point at the slash. A malformed byte must still be stepped over rather than stopping the scan. Q past `kMaxRedactSavedStates` must still consume an unsaved count before restoring anything.

Tests should pin down several things. Replacement text whose value is a reference must be stripped, and stripping must also work when the value is missing. Property lists must keep inline dicts and integer references while ignoring plain numbers and non-integer object numbers. A nested BT must not reset the clip flags. Tz and Ts must still feed the glyph position, and output must be byte-identical for streams full of ordinary operators.